The Wayland clock's compositor connection code no longer fits the shared code it now builds against. Its global connection handle has the bare name `display`, which reads as ambiguous next to the shared `display_name` option and any other display in the program. It still includes the old host header, copies output names by hand, and fills its listener tables by position, so the handler order is easy to get wrong. I want this connection code to use the shared program and memory helpers, to give the handle a clearly Wayland-specific name, and to keep its behaviour unchanged.

At present the connection file keeps the compositor connection in a global plain `display`. It opens it in `connect_to_compositor`, runs round trips on it, asks it for errors in `connection_lost`, and flushes and disconnects it in `disconnect_from_compositor`. The options are moving to a shared clock options header that carries `display_name`, `clock_name` and `window_title` for both front ends, and the old host header is turning into a program header. So a global called just `display` sits right beside a shared option with almost the same name. It is probably also close to clashing with whatever the X side or the shared code calls its own display. I am renaming the handle to `wayland_display`. That removes the ambiguity without changing what any line does. The extern declaration in the connection header has to change with it, and every other user of the old name needs a look and the new name.

The includes follow the same split. `host.h` gives way to `program.h`, which presumably still provides `fatal_error` and the rest the file used from the host header, though I will confirm that. `memory.h` comes in so that `on_name` can call `copy_string` in place of measuring with `strlen`, allocating with `xmalloc` and copying the terminator by hand. I still need to check that `copy_string` returns memory that `std::free` can release, because `on_name` frees the previous name before storing the new one and `disconnect` paths presumably free it too. It must also fail the way `xmalloc` did when allocation fails, and it must copy the terminating byte. The order stays the same: the old name is freed first and then replaced. A compositor that sends the name event more than once therefore still leaves exactly one live copy.

The listener tables for `xdg_wm_base`, `wl_output` and `wl_registry` are filled by position today. That works only as long as each handler lines up with the generated struct's field order, and a swap of `on_name` and `on_description` would compile silently. I am using designated initializers instead, naming `.ping`, `.geometry`, `.mode`, `.done`, `.scale`, `.name`, `.description`, `.global` and `.global_remove`. C++ requires designators in declaration order. The order I write, geometry, mode, done, scale, name, description, is the order the positional table already used, so it should agree with the generated header. Designated initializers are standard only from C++20, so the build's language standard needs checking. If it is older, this relies on a compiler extension.

I considered leaving `display` and wrapping the Wayland code in a namespace instead. That would change far more, because every handler and global here is file-level, and callers elsewhere use the globals directly. A plain rename keeps the diff mechanical and easy to review.

Nothing observable should change. The connection still falls back to WAYLAND_DISPLAY when the name is null or empty, it still reports `name_tried()` on failure, it still decodes EPROTO into interface, id and code, and it still clears the handle to null after disconnecting. The reflowed `wl_display_connect` call only moves the line break.

For tests, this file talks to a real compositor, so the main check is that the whole program and its tests still build against the renamed extern and the new headers. The options tests move from `window_app_id` to `clock_name`, and that belongs to the shared options work rather than to this file. The `MinimumSize` test goes away along with those helpers. If `copy_string` is not already covered, it should have a test showing that it duplicates a string, terminator included, into memory that `free` can release.